When an expression is evaluated once per row and its integer result is stored as another plain integer type, the value gets a freshly allocated block every row, even though it already owns a block of the right width. We want such results written into that existing block, with no allocation per row. The result must be exactly what an assign followed by a type conversion gives today, and nothing may change where that cannot be done: null values, date types, blocks of the wrong width, borrowed or missing blocks, and values that do not fit.

Today, putting an integer value into another integer type means calling `Assign(source, true)` and then `CastTo(dataType)`. `CastTo` builds a converted block and takes it with `TakeBlock(converted.Release(), size)`. So every call allocates, even when the target already owns a block of exactly the width the new type needs. In a per-row expression that cost comes back on every row. The header now declares `AssignIntegerAs` and `StoreIntegerAs` for this. They write in place only when the value owns a non-borrowed block of `IntegerWidth(dataType)` and the value fits the type. Otherwise they return false so the caller can take the general way. My job in this file is to pin that contract down against the existing behaviour.

The plain way to test this is to treat Assign plus CastTo as the reference and compare against it. For every pair of plain integer types 5 through 11, and for a set of boundary values (0, -1, 127, 255, -32768, 65535, INT32_MIN, 4294967295), I build a source of the `from` type. I compute the expected result with Assign and CastTo and record whether the cast threw. Then I give a target of type `to` the value 3, which gives it an owned block of that type's width, and call `AssignIntegerAs`. If it reports success, the cast must also have worked. The type must be `to`, and the size and the bytes must match the reference exactly. I compare with `memcmp`, not through a getter, so that sign or width mistakes in `StoreIntegerAt` show up. If it reports failure, the target must still be type `to` holding 3. That covers "false means nothing changed," and it also covers the case where a value that does not fit would have raised in CastTo.

To build values of each integer type I need the switch that the width test already has as a local lambda. I move it to a namespace-level `SetInteger` so both tests can share it. In the old test I bind `set` to it, so that test stays as it is. Copying the switch would be the other choice, but two copies would drift apart.

The matrix never reaches the refusal paths that do not depend on the value, so I check each one separately. A null source of type 7 must be refused. So must a date source (type 15, set with `SetAsNativeDate`) and a target type of 15. A target whose block is 16 bits wide must refuse to become type 8. A target whose block is borrowed from another value through `Assign(lender, false)` must refuse, and the lender must still read 9 afterwards. That check matters because writing into a borrowed block would quietly change someone else's value. A target with no block at all must refuse too. The wide target that took the early refusals must still hold 1.

One point to watch: the matrix's false branch also catches a wrong refusal that leaves everything untouched. That would go unnoticed here, because refusing is always allowed. That fine for a correctness test. How often the fast path really applies belongs with the callers, such as `ToEngineValue`, which now tries `StoreIntegerAs` before it clears and casts.

Other places to look at: the test includes `std::memcmp` and `std::to_string`, so the test file needs `<cstring>` and `<string>` if it does not already pull them in. The INT32_MIN constant probably needs `<cstdint>` or `<climits>`.